The benchmarks for the three-minute take only time a change to the level. A user who moves any other page setting (clean-up, de-ess, de-mud, de-breath or the loudness target) waits on a re-preparation whose cost nobody measures. That cost may differ per knob and per thread count. I want each page value timed on its own, at one thread and at several, so that a slow knob shows up and work on the curve smoothing can be judged per setting.

Today levelChangeThreeMinutes only covers a level change, at 1, 2 and 4 threads. The other PageSettings fields go through take.process with no benchmark behind them. The curve recursion is being reworked to run pieces side by side on the pool, four lanes on one thread. Which knobs actually lean on that path is probably uneven, and that is what I need to see. Rather than copy the level benchmark five times, I'll write one benchmark. Its first argument picks a field through an array of pointers into one PageSettings, and its second sets the WorkPool size. ArgsProduct over {0..5} × {1, 4} gives twelve cases.

The setup mirrors the existing one. It analyses a 180-second take, does a first process with default settings, and skips with an error if either step fails. Each iteration toggles the chosen value between its start and a moved value, so every round is a real change and never a cache hit. Scaling by 1.2 is fine for the gains, but the loudness target is in LUFS and may be negative. I shift it by 4 instead. Iterations stay fixed at 4, so there are two moves away and two back. The result goes through DoNotOptimize, and results are in milliseconds. A comment should list which index means which knob.